Today an ELF object can be asked whether it defines one named global symbol, and whether a global labels Thumb code without marking itself as Thumb. But there is no way to list which symbols a file needs from other files, or which globals it offers to them. When a Thumb label lacks .thumb_func, it can be diagnosed but not fixed. Other files that check links between objects need these lists. They also want a copy of the file's bytes in which such a symbol is marked as a Thumb function, so that "bx" to it enters Thumb state as intended.

Right now readSymbols records each symbol's name, value, binding and section index. definesGlobal holds the only test for "defined here and visible elsewhere", written inline in its lambda: a non-undefined section and a global or weak binding. The section index must be below the reserved range, or equal to the absolute index 0xFFF1, which appears as a bare literal. There is no test for the opposite case, a symbol used here but defined elsewhere. Nothing keeps where a symbol's entry lies in the file, so there is no way to rewrite one.

I want to move the defined-global test into a member of Symbol, isDefinedGlobal, and give the literal a name, SectionIndexAbsolute. definesGlobal and a new definedGlobals then share one definition and cannot drift apart. I also add a check that the name is not empty, because unnamed entries such as the null symbol should never appear in a list of names. definesGlobal only ever matched by name, so I assume it does not depend on empty names. The counterpart, isNeededFromElsewhere, requires a name, an undefined section and a strictly global binding. A weak undefined reference may stay unresolved at link time, so it is not "needed", and neededSymbols leaves it out.

For the Thumb repair, I could patch bytes in the caller. But only this class knows the symbol table layout, so I record each symbol's type and its entry offset while reading. withThumbFunction looks for the same kind of symbol as definesGlobal and copies m_bytes. It sets bit 0 of the 32-bit value at entry + 4, little-endian, and rewrites the info byte at entry + 12 so the binding stays and the type becomes function (2). That matches what .thumb_func produces. If no defined global has that name, it returns an empty Bytes, which the header documents. A value that already has bit 0 set stays the same, because OR-ing it again changes nothing. The original m_bytes is never changed, so this object's own symbols and flags stay as they were.

The entry offsets come from the table that readSymbols already checked with fits, so writing into the copy stays in bounds. Callers that spot an unmarked Thumb label with labelsUnmarkedThumbCode probably want to pair it with this repair. Where that happens needs a look.

Tests should pin down several cases. A weak undefined reference must be missing from neededSymbols, while a global undefined one is listed. An absolute global counts as defined, and names in the reserved range other than absolute do not. The empty null symbol appears in neither list. For the rewrite: reloading the returned bytes should show the value with bit 0 set, function type and unchanged binding, and labelsUnmarkedThumbCode should no longer flag that symbol. An unknown name should give empty bytes.